`movec` assembles a write to any control register for every ColdFire part, whether or not that part has the register. A part without it would simply leave it unset, so the mistake goes unnoticed until run time. The assembler should refuse a `movec` to a control register the selected core lacks. The bare `rambar` should mean the part's single RAM base. Where the part has both RAM bases, it should warn and assume `rambar0`. The check has to work from the name as written, because several names share one register code and cannot be told apart by the code alone.

Today the operand scanner stores only the numeric code for a control-register name, in `op.reg`, and `h_movec` ORs its low twelve bits into the extension word with no check against the core. The code cannot identify the register. `rambar0` and `flashbar` collapse together, `pcr1u0` through `pcr3l1` are all one kind, and `rambar` has no fixed code at all. So I need a mapping from the written name to a `ControlRegister` value that a core's `control` bitmask can be tested against with `cr_bit`.

I'm putting a small table beside `reserved_registers` and a lookup, `control_register_of`, that compares case-insensitively. Register names are accepted in both cases, so `Rambar` must resolve too. A name that isn't in the table returns `CR_NONE`. In `scan_term` I'll note where the operand text starts, and for `TYPE_CREG` I'll store the lookup result in `op.value`. `h_movec` then reads it back. For `CR_RAMBAR` it emits code 0xC05 when only RAMBAR1 exists. It warns and keeps rambar0 when both exist, and it errors when neither does. For any other value below `CR_NONE` it errors when the bit is missing. A value at or above `CR_NONE` passes through unchecked.

One case to watch is a reserved name missing from my table. It would map to `CR_NONE` and silently skip the check. A test should therefore walk every `TYPE_CREG` entry in `reserved_registers`, count them, and assert that none maps to `CR_NONE`. It should also check that mixed case resolves and that an unknown name like `rambar2` returns `CR_NONE`. The per-core bitmasks and `cr_bit` live elsewhere and still need a look to make sure each part lists the right registers.